The ChatGPT-subscription backend's origin is written out as a literal, separately from the sign-in's API resource. If one is edited and the other is not, they drift apart. The service should be named in one place, with both values kept consistent automatically.

Right now kChatGptPlanOrigin is a hard-coded string, and "/v1/responses" gets appended to it. kChatGptApiResourceUrl already names the same service for the sign-in, with a trailing "/v1". With two spellings, a change to one can leave requests going to a host the sign-in never asked to be scoped to. I'll derive the origin from kChatGptApiResourceUrl by dropping its last three characters, all in a constexpr string_view. I'm not adding a separate constant for the bare origin and building the resource URL from it, because concatenation isn't available for constexpr string_views without extra machinery, and trimming a suffix is.

The edge case is the resource URL someday no longer ending in "/v1". The substr would then silently cut the wrong text. A static_assert that it ends_with "/v1" turns that into a compile error. This needs C++20's ends_with, and kChatGptApiResourceUrl has to be a constexpr string_view declared before this point. I should check that. A test should pin that the origin followed by "/v1" equals the resource URL, and that the endpoint built from it is unchanged.